A replacement write made on its own and one made as part of a grouped run take different routes to disk today. A lone write does its own flush and rename, while a run goes through the group. Whatever the group does when it settles an entry, a lone write skips. I want a single write to land, succeed or fail exactly as the same write inside a run would, with one place that owns this behaviour.

Right now `replaceContent` fills a temporary file and then splits. With a group, it hands the group an entry holding the fd, the temporary and target names, the target's `st_dev`/`st_ino` and the byte count, then closes. Without one, it calls a local `FlushAndRename`, which does `fdatasync` and `rename` and nothing more. The group probably does more when it commits, since it is given the device and inode and reports a per-entry settlement. A lone write never gets that, and the flush-before-rename rule is written down twice. I would rather not copy the group's checks into the lone path. Instead, a write with no group builds a local `WriteGroup`, adds its one entry the same way, calls `commit()`, and returns `settlement(ticket).error`. Then `FlushAndRename` goes away, and its comment about the disk ordering moves to `commit()`.

With a single fd, `FlushAll` computes a helper count of zero and flushes on the calling thread. Separately, thread creation can throw `std::system_error` in a larger run, so the flush should fall back to the caller instead of failing the whole commit. One thing still needs a look: the lone path now returns before the local `::unlink`, so the group must remove the temporary when flush or rename fails. Tests should pin down that a lone write's error matches the grouped one, that a failed write leaves the old file intact, and that no temporary file is left behind.